Two behaviours of the main frame need fixing and pinning down. A very long team name in the preferences can probably push the frame's minimum width past its current width, so the banner forces the window wider instead of being cut to fit. The Window menu should number only the first nine open plans ("&1" to "&9"), because only those can be picked by typing a digit. Any further plans should be listed by title alone. The banner must still show the full name at 24 points, and the active plan must stay checked in the menu.

The banner test today writes a TeamName of "Eagles" to the preferences, shows the frame, and checks the banner text and its 24-point font. A short name like that never shows whether the banner's size hint drives the frame's layout. A name far wider than the frame probably makes the label's minimum width grow with its text, which drags the frame's minimum width up with it. I make the test data-driven with two rows: the short name, and a long name repeated three times and trimmed. The label's text must still equal the full name, because the cut is a display matter and not a change to the stored string. The new check is that form.minimumSizeHint().width() stays below form.width(). That holds only if the banner gives up its width claim. I choose that over comparing the text against a truncated string, because the elision width depends on fonts and platform.

The name goes into the prefs through toLatin1(). Both names are plain ASCII, so nothing is lost on the way.

The Window menu test currently triggers actionNewPlan once and expects "&1 New Plan" and "&2 New Plan" after the arrange items and a separator. That implies one plan already exists at start. It also never reaches the case where a tenth window would get a mnemonic of "&10" or worse. I open ten plans instead, through a small helper (newPlans) that may still need adding. That gives eleven windows. The expected list is the three arrange items, the separator, "&1 New Plan" through "&9 New Plan", and then two bare "New Plan" entries. The menu-building code therefore has to stop prefixing "&N " once N passes 9 and use the plain title.

The last entry must still be checked, because the newest plan is the active one. This confirms that the check mark follows the window and not the numbering. The Tile item keeps its trailing space, which is what the menu currently produces, and I leave that alone.